The stack panel, the keyboard keys and the clipboard actions are each written against the calculator dialog itself. They reach into it for its font, its menu, its settings, its engine and its controls. That ties every add-on to one window class. They should instead work with any window that offers the few services they actually use, so that another host window can carry them unchanged.

Today CStackPanel holds a CCalcDlg& and uses it both as a QWidget and as a service provider. It parents itself and its two area widgets to the dialog and reads the dialog's font for CDialogUnits. It also calls AddMenuSection, AddChangeListener, Settings, ExtendWindow and Perform on it. So the header forward-declares CCalcDlg, and the source includes calc_dlg.h and keypad.h. The keyboard keys and clipboard actions have the same tie. I want a narrow host interface, CWindowHost, that names only these services. It exposes the window as a QWidget through Window() and adds Control, Display and Engine for the other add-ons. I don't make the panel a friend of a concrete dialog or template it, because both keep the coupling.

The panel's own header swaps the forward declaration, the constructor parameter and the member. Its header comment should say "window" rather than "dialog". In the source, every widget parent and font read goes through host_.Window(). The includes move to window_host.h and window_settings.h, plus calc_engine.h for OnToggleBit. Probably dialog_look.h is needed for CDialogUnits now that calc_dlg.h no longer brings it in. The keyboard and clipboard classes get the same treatment, with Display() replacing the qobject_cast on IDC_DISPLAY. Tests should pin down four things for a host: the menu check item stays in step with shown_, the setting persists, the window grows by the panel size, and a bit click reaches the engine.